Several test files have statements that run far past the project's line-length limit. In this service-start test these are the bind call in the notify-socket helper, the server launch with its argument list, and a tuple comparison in the log-rotation test. Lines that long are hard to read in review and in side-by-side diffs, and they make the tests stand out from the formatter's style. These statements should be wrapped to fit the limit without changing what any test does or checks.

The test code is correct but carries a few single-line statements that are too long. In the NotifySocket constructor, the EXPECT_EQ around ::bind holds the socket address length expression (the offset of sun_path plus the path size plus one when the address isn't abstract) and the expected 0 on one line. ServiceStart's launch helper builds the fixed QStringList of listen, port, threads and no-seed flags, appends the caller's args, and starts the server in one line. The log test compares a three-element std::tuple against the expected one, with the first tuple spilling far to the right. The fix is purely layout.

I'll break each where the formatter would. The bind call splits after the sockaddr cast, the socklen_t expression gets its own line, and the expected 0 sits on the next line with the streamed "bind" message kept after it. The server start breaks after the binary path. The tuple breaks before the readAllStandardError element, and the expected tuple stays on its own line as now. I'm not reordering arguments or pulling out helper variables. A new local could look tidier, but it changes evaluation context in a test, and it isn't what the formatter produces. Keeping to the formatter's output means a future formatting run won't churn these lines again.

Sibling test files have the same long EXPECT_EQ lines and get wrapped the same way. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to do in these files.